In the browser build, the page never learns that the program has finished, or with what exit code. Once the web main loop has yielded to the browser, returning from main reaches no caller. The page needs a reliable end-of-run signal that carries the real exit status.

This file's main is a shim. It joins argv into a command line and calls WinMain, passing the address of g_module as the HINSTANCE and 10 (SW_SHOWDEFAULT) as the show flag. Then it returns WinMain's result. Natively that is enough. With a web backend, the main loop probably yields to the page, so by the time WinMain returns, the original main call has already unwound. Returning a value then goes nowhere: the runtime stays alive and the page gets no exit code. Under __EMSCRIPTEN__ I keep WinMain's result and pass it to emscripten_force_exit. That call ends the runtime even when it would otherwise stay alive, which the asynchronous loop likely causes. The include of emscripten.h and the call are both guarded, so native builds are unchanged.

I keep the plain return after the guard so native builds still return the code, and the code also holds if force_exit ever comes back. A test should check that a web run ends the runtime and reports WinMain's exact exit code, including non-zero ones.